When a magma chamber starts just below the 5000 bar ceiling of the Tait–Jaupart model, or right at it, and crystallises, its pressure climbs past 5000 bar. The curve and eruption code should stop there: no rows for states outside the model, no overpressure reported above the range, and no eruption sequence that erupts above 5000 bar. This should hold for both equations of state. When it happens, the message should say so, and it should name "above the 5000 bar" and "would erupt at", so users know the results end at the model's limit.

The existing test on refused states also checks that setInitialData accepts states inside the range, such as 2300-melt chambers at chosen P0 values. Nothing yet covers a chamber that starts inside the range and then moves out of it. A 2700 melt with 0.12 H2O, started at 4.5e8 Pa or at TaitJaupart::kMaxPressure, gains pressure as it crystallises. By half crystals it is well above 5000 bar. A row written there, or an overpressure computed there, is extrapolation the model does not support.

What I want pinned down is this. calculateCrystallizationCurve from 0 to 0.5 with 6 digits still returns some rows, but fewer than 501, and each row's pressure column (index 7 in kCrystallizationCurveRowSize) stays at or below 5000 bar, with a relative tolerance of 1e-12. calculateOverpressure(0.5) returns kSolverAboveMax, which is why the test needs numerics/Solver.h, and the message contains "above the 5000 bar". An eruption sequence whose threshold is 5000e5 − P0 + 1e5 could only erupt above the range, so it has to end at once with overpressureNotReached, leave the rows empty, and put "would erupt at" in the message. I loop over useEOS 0 and 1 because the two equations of state probably reach the ceiling by different paths. Starting exactly at kMaxPressure checks the boundary itself: the start is accepted, and anything past it is refused.

I chose to refuse and stop rather than clamp the pressure to 5000 bar. Clamping would write rows that look valid but are not. The related changes elsewhere (VolatileCalc refusing points outside its vapour range, HenPitSet giving NaN fractions) follow the same rule: report the failure, never return a value. The code paths still need a look to be sure they truncate quietly instead of erroring out.